The editor can now be switched to English, but the critical "Action not performed" message in the application's failure report is still always in Russian. It should follow the chosen language, so an English-speaking user can understand why an action failed and that the location is unchanged.

Today EditorApplication::reportFailure builds its text by joining three cp1251::fromUtf8 pieces: a fixed Russian prefix, the `what` text, and a fixed Russian tail saying the location and its unsaved changes are unchanged. Because the sentence is split around `what`, a translator would see only fragments. The fragments also fix the word order in code, which English may not follow. So the sentence becomes one phrase with a %1 placeholder, passed through phrase::Ru::tr and phrase::say. This is the same pattern the other message sites are moving to, and it lets the whole sentence be translated together.

The `what` text is still converted with cp1251::fromUtf8 and passed as the argument. It probably stays untranslated, since it comes from an exception. The final period and the \r\n now sit inside the translatable string, so a translation must keep them. The call stays inside the existing try/catch, so a failure while formatting is still swallowed. A test should check that with English chosen the message contains the English text with `what` put in, and that in Russian the text comes out the same as before.